When environments are stepped with the per-lane formulas, the chunked path handles one lane at a time. It runs the lane's formulas, updates its bookkeeping, and logs and restarts it when it finishes before moving to the next lane. The sin, cos and fmod library calls that CartPole and MountainCar make each step are therefore paid once per lane with no chance to vectorise, and the bookkeeping is scalar too. This path should run much faster. It must still produce exactly the same bits, in the same order, as lane-by-lane stepping: observations, rewards, terminal and truncation flags, episode logs and restarts.

Today each chunk in run_chunks loops over its range and calls step_one for each lane, resetting the lane with reset_finished_lane when step_one reports it finished and reset_finished is set. Each engine's step_lane makes its library calls for one lane: cos of the position in MountainCar, sin and cos of the pole angle in CartPole. The block path in MountainCar also calls slope_pull once per lane. Those calls dominate the cost and stop the compiler from keeping anything in vector registers across them.

I plan to add a batched contract to the engine interface. The new step_lane_batch runs the same formulas on up to kLaneBatch lanes from lane i and writes a terminal byte (0 or 1) and a reward per lane into caller buffers. kLaneBatch is 64: large enough to amortise the vector sin/cos/fmod helpers, small enough for stack buffers, and a finished mask fits in one uint64_t, which a static_assert checks. A new step_chunk in the engine then takes each batch and does the step counts, truncation against max_steps, flag copies and return sums four lanes at a time, with a scalar tail. It collects finished lanes as bits and then walks them in ascending order to log and restart. The result matches the old order because a lane's formulas and its restart touch only that lane's state.

To keep engines short I add two helpers to this header. for_lane_vectors calls a generic lambda with F for whole vectors and with float for the lanes left over. store_outcome has two overloads: a mask and vector go through store_flags and store, a bool and float go in directly. Engines can then write each formula once. MountainCar's block path can reuse the same batched cosine by filling a per-engine pulls buffer when i is a multiple of kLaneBatch. This depends on blocks visiting lanes in order from zero, which needs checking.

Edge cases include ranges that are not a multiple of 64 or of 4, batches of fewer than 4 lanes, and lanes that both terminate and truncate. Tests should step every engine through many episodes with odd num_envs and worker counts. They should compare every output array and the episode log, including its order, bit for bit against the single-lane path, with reset_finished both on and off.